The feed reader window's class carries all of the item popup-menu commands itself: delete, export as text or HTML, send by email, play, download the enclosure, and open online. The header and the implementation file are crowded as a result. I want these commands split out of the window so each part is easier to read and change. Behaviour must stay exactly as it is now.

Today frmViewFeed::HandlePopupMenu compares the action string against "show", "del", "txt"/"html", "email", "play", "download" and "online", then dispatches each one. Some of the work happens inline and some goes through the private methods deleteSelected, exportPreview and sendSelectedByEmail. Because of this the window pulls in RuntimeError, ExportFileName, ItemExport, LinkPolicy, EnclosureSaver, QDir and QFileInfo, along with the Settings/ExportFolder key constants. I will move all of that into a separate command object, ViewerItemCommands. It is owned through a unique_ptr and built in the constructor, right after reading_, from the window, context_, platform_ and host_. HandlePopupMenu then just forwards the action to it.

The commands read the selected row's roles and other private state, so I am declaring the new class a friend, the same way ViewerReading is already handled. Splitting the window into a second friend helper keeps the existing pattern and avoids widening the public API. The header needs <memory> and a forward declaration for the new class. One case to check: "show" still has to reach ShowItemPreview through the window. A test should confirm that every action string produces the same effect as before, and that unknown actions are still ignored.